The grid's hint, sizing and panning behaviour is missing. Sizing a column or row to its contents does nothing, setting AutoSize only stores the flag, and the grid takes no part in hint display, mouse-wheel input, middle-button panning, resizing or hovering. A grid set to size with its owner form does not follow the form either. Column and row auto-sizing, zooming, per-cell hints, wheel handling, middle-button panning and hover selection should work, and turning AutoSize on should fit the columns at once. Applications rely on these grid features.

Right now AutoSizeCol, AutoSizeColGrow, AutoSizeRow and SetRowLines are empty bodies, and MaxLineCount always returns 1. SetAutoSize only stores FAutoSize, and a comment there defers the actual sizing. The "hints, wheel, panning, sizing" part of the message map has no entries. WMTimer toggles the blink phase and repaints blinking cells, and hands any other timer ID to Inherited. OwnerFormResize only records the form's size after calling the old handler, so FSizeWithForm has no effect.

I'll put the measuring in private helpers. SelectMeasureFont picks the fixed or normal font the way GetCellColor leaves it, grown by the zoom value. CellContentWidth adds the image width to the text width, and AutoColWidth sits on top of both. Public AutoSizeColumns then runs AutoSizeCol over every column, starting at FixedCols unless DoFixedCols is set, and widens each by Extra. SetAutoSize(true) can call it directly. Zoom(Delta) keeps the zoom value within -10..10 and does nothing when a step would leave that range. It adds Delta to each column width and row height only where the result stays above 0, so small columns are never collapsed.

For messages I'm adding handlers for CM_HINTSHOW, WM_MOUSEWHEEL, WM_MBUTTONDOWN and WM_SIZE. The hint handler tracks the hinted cell in FHintCol/FHintRow, with -1, -1 meaning none. Mouse handling calls CancelCellHint when the mouse leaves that cell. Panning uses its own timer, PanTimerID, which must differ from TimerID; I still need to check TimerID's value. WMTimer routes that ID to PanTick before the TimerID check and calls HoverTick after each blink tick. To end panning on any button or key before the grid acts on it, I override WndProc rather than patch each handler. Starting panning saves the cursor and ShowHint, and stopping restores them. FLastClientWidth starts at 0 so the first WM_SIZE can be recognised. CellGraphicColor returns clNone, since no graphic here carries a colour.

OwnerFormResize should apply the form's width and height deltas when FSizeWithForm is set. It should skip SetBounds if either result is not positive, and update the recorded size before the chained handler runs. Tests should cover: Zoom at ±10 and past the limits, widths near zero, AutoSizeColumns with and without fixed columns plus Extra, SetAutoSize(true) resizing the columns, panning ending on a key press, and size-with-form ignoring non-positive results.